Window > Cascade leaves document windows shrunk to bare title bars. Cascade should give each shown window the size a new window gets. Each window should sit one title bar further right and down than the one behind it, so every title stays visible and each window is usable.

Right now arrange() hands Cascade to QMdiArea::cascadeSubWindows(). That function sizes each window by its size hint. A DocumentWindow has no layout and so no useful hint, which is why the windows collapse to title bars. Tile already collects the visible, non-minimised windows itself. So the fix is to do Cascade by hand as well, sharing that collection in a new arrangedWindows(order) helper. Cascade asks for StackingOrder so the frontmost window comes last. The size a new window gets is computed inside placeNewWindow. I pull that into newWindowSize() so both cascading and placement use one formula. Because the header now names QMdiArea::WindowOrder in a declaration, it needs the full QMdiArea include, not the forward declaration.

For the step I use the style's PM_TitleBarHeight, clamped to at least 1. Once the offset would pass half the viewport height, the cascade starts again at the top. If no window qualifies, Cascade simply returns. A maximised window gets showNormal() before its geometry is set. A test should check two things. First, after Cascade every shown window has newWindowSize(). Second, the offsets step by the title bar height, and minimised or hidden windows are left alone.